A query's variables can only be copied to another query's variables. Callers that hold an ordinary list of name/value parameters cannot load that list into a query's variables, and cannot read the variables back out into such a list. Both directions are wanted. Each variable's type should follow from its value, and a value type that has no fitting variable type should raise an error.

Today TVariables offers AssignTo(TVariables&), which copies names, types, values and table sizes between statements. Nothing bridges to a generic list of name/value pairs. Loading a list needs the owning TOracleQuery, because declaring and setting go through owner_->DeclareVariable and SetVariable. So when owner_ is null I throw an EConvertError instead of writing into list_ directly. Writing directly would skip the query's own bookkeeping. I clear the existing variables with DeleteVariables first, so the result mirrors the list. Each type comes from the value's Kind: integer and boolean map to otInteger, double to otFloat, date to otDate, ansi or wide string to otString. Any other kind throws "Unsupported variable type". The name gets a ":" prefix.

Going the other way, I strip the first character of each stored name and leave a NULL variable as an empty OraVariant. I pass the session if there is an owner. The header comment needs to describe all this. A test should check the inferred types and that a boolean reads back as 1. It should also check that names come back as stored (probably uppercased, e.g. "ID"), that NULL gives an empty value, that dates round-trip, and that a bytes value throws.